The POSIX and Windows step-failure tests each keep their own long, hand-written list of injected failures and expected outcomes. The two lists describe the same save logic but have drifted apart: a case covered on one system is missing on the other, names differ, and each fix to the behaviour has to be copied by hand. I want one list of failure scenarios, written once in terms of why a step fails, that both systems run against their own error codes. Cases only one system can have should stay separate. The POSIX side should also cover a full disk while naming an unnamed file.

Right now the POSIX failure test instantiates `PosixStepFailureTest` from a single inline `::testing::Values` list of `StepCase` entries. Each entry carries raw errno codes, and some use a local `NoUnnamedFiles()` helper built from `std::errc::operation_not_supported` to push the save onto the named-temporary path. The Windows test has its own list of the same shape with Win32 codes. The scenarios are mostly the same: a missing folder, a page that cannot be written, a full disk or used-up quota refusing the save, falling back to writing in place, and failures while writing, flushing, closing and renaming. The rows still differ. POSIX has `LinkLoop`. Windows has `FolderHeldByAnother` and `EveryTemporaryNameTaken`. Nothing keeps the two in step, so the drift comes from duplication, not from real platform differences.

My plan is to move the shared scenarios into a support table whose rows name a reason, such as not found, access denied, disk full, quota exceeded or not supported, in place of a code. Each platform supplies a small function that maps a reason to its own `std::error_code`, and both suites instantiate from the same rows through that mapping. I considered keeping the lists separate and only sharing comments or names, but that would leave the drift in place. The mapping gives one edit point, and it also records in one spot which native code each system uses for each reason.

The mapping needs care. On POSIX "not permitted" is `EPERM` and "access denied" is `EACCES`. On Windows both probably collapse to `ERROR_ACCESS_DENIED`, so the shared rows must not rely on those two reasons behaving differently. "Not supported" becomes `Code(EOPNOTSUPP)` instead of the `std::errc` value the old helper used. I should check that the POSIX steps still treat that code as "this file system has no unnamed files" and take the named-temporary path. Otherwise the named-temporary rows would quietly test something else. The switch covers every enumerator, but I still return `EINVAL` after it, so compilers that cannot prove the switch exhaustive do not warn about a missing return.

What stays POSIX-only is naming an unnamed file through `Step::Link`. Windows never has such a file, and I expect the Windows suite keeps its own extras, such as `ERROR_HANDLE_DISK_FULL`. So the POSIX file gets a second instantiation, `UnnamedFiles`. It keeps `NamingRefused` (`EACCES` on `Link`, existing page, `CreateError`) and adds `NamingOnAFullDisk`, which injects `ENOSPC` on `Link` for a new page. A full disk at naming time should refuse the save and leave nothing behind, never leave a half-written page. The two instantiations have different prefixes, so a case name may repeat across them without a clash.

Everything else in the POSIX list needs to appear among the shared rows under some name. That includes the append-only-folder cases on `CheckRenames`, the in-place fallbacks, the write, flush, close and rename failures, and the folder-flush failure that ends in `UnflushedNewPage`. Otherwise this move loses coverage. I will compare the shared rows against the old POSIX entries one by one. The `NoUnnamedFiles` helper goes away once the shared rows express that case as a reason.

The test itself does not change. `LeavesTheOldPageOrTheNewOneWholeAndNothingBesideIt` still runs `CheckStepCase` against `posix::PosixFileSteps::System()`. What the tests must pin down is that every shared row produces the same outcome on both systems under their own codes. The new naming case must also refuse a new page on a full disk with `CreateError`.